Several actor kinds still to be ported (drifters, sway columns, trigger platforms, pipe plants, trick pipe, smashers and others) each need the same spawn boilerplate. That means a box with only corner and size set, a master-sheet sprite with a period and an animation, and timer or contact callbacks that reach the game state. Writing this out per kind invites drift, so these steps should be shared.

This shared actor header already holds iteration helpers, a forward declaration of game_state, and trigger_thunk, which casts the void* owner back to game_state before calling a spawn function. It does not yet cover three patterns that the incoming kinds repeat. First, a box where only x, y, w and h are set at spawn, with the rest zeroed and left for the level update's refresh later in the frame. Second, sprite_init on BMP_MASTER followed by setting the anim period byte and calling anim_set, either looping or held on the last frame. Third, timer and contact callbacks typed void(void*, int) that need to call steps taking game_state*.

I'll add inline helpers for the first two and a template thunk parameterised on the function pointer for the third. That mirrors trigger_thunk, so each callback becomes a distinct instantiation with no per-kind wrapper. The sprite helper needs core/assets.h for BMP_MASTER. The box helper must zero-initialise everything before setting the four fields, so no field is left uninitialised. A test should check that spawned boxes have those four fields and nothing else set, and that loop versus hold reaches anim_set unchanged.